Failures in the tool are reported in several unrelated shapes: plain strings, optional strings, ad-hoc failure structs, variants of value-or-message. Callers cannot tell a usage error from a read or TOML error, or get line and column. We want one kind-tagged error form everywhere.

In this scoring file, `score` calls `read_file` and gets back a variant it has to unpack by hand. It checks for a `ReadFailure` with `std::get_if` and passes it to `read_error`, which adds the `text` field to the display name. Otherwise it fetches the string with `std::get`. Elsewhere the project is moving to a single `Error` type, built with a kind (Usage, Read, Toml), optional line and column, and a message, and carried by `Result<T>`. `read_file` is probably among the functions being switched over, so this file has to follow along.

The changes here are small. `read_error` takes an `Error` and reads `message`. `score` checks the result for falsity, passes `bytes.error()`, and dereferences it for the raw bytes. I don't want to add a separate conversion from the old failure type, because that would keep two error shapes alive. The combined text should still be "display: message", so a test should read an over-limit or missing source file and pin exactly that text in `scored.error`.